In the concurrent submit path and the results-collection path, the code walks the gathered list of outcomes after the awaits finish. Handling a failed outcome runs Python code: its string conversion, the logger, and, when collecting results, its type, status and text. That code can change the outcomes list while we are still walking it. The walk can then read past the end or use an outcome that has already been freed, which crashes or corrupts memory instead of raising the error. Both loops must stay correct when the list changes during handling.

Both bodies turn the awaited gather into a list with `vcore::as_list`, read its size once into `m`, and loop up to that fixed bound. In `submit_concurrent_body` each element is taken with `PyList_GET_ITEM` as a raw borrowed `PyObject*`. If it is an exception instance, the code logs it through `vcore::str_of(r)` and reraises. `str_of` calls the exception's `__str__`, and the logger may run handlers. Either can shrink or replace the list's contents. When that happens, the cached `m` lets the loop read past the end, and the raw pointer `r` can be freed while it is still in use. `results_body` already borrows each outcome into an `nb::object`, but it still uses the cached `m`, so it has the same out-of-bounds risk.

My fix is to re-read `PyList_GET_SIZE` in each loop condition and to hold every outcome in an owning `nb::object` while it is being used. I prefer this to copying the list into a tuple first. The borrow is cheap, it keeps the existing code structure, and it matches how `results_body` already handles outcomes. The index `i` keeps its meaning in the log message. In `results_body` the id lookup already checks the bound against `taken`, and nothing else sees `taken`, so it needs no change. I also want to own `circuit` inside the `gather_each` callback. Allocating the name string can run arbitrary code that drops the borrowed item before `method` receives it.

A test should log failures through a handler, or an exception `__str__`, that clears or truncates the outcomes list, or drops its other entries. Then it should check that both `submit_concurrent` and `results` finish normally or reraise the first failure, with no crash. A second test should pass a circuit that a `gc` callback can release while the name is being built.